A form's window state is only a bare integer today. Form::WindowState() returns an int, and the startup state is passed around as a plain number too. This means callers and tests have to cast Form::Normal and Form::Minimized to int before they can compare anything. Nothing stops a stray value like 2 from slipping through. The state should become a real type that keeps these two values as names, so comparisons read directly against Form::Normal and Form::Minimized.

Right now Form declares a plain enum State with Normal = 0 and Minimized = 1. Yet WindowState() returns int, and platform::initialWindowState()/setInitialWindowState() store and take an int, documented as "1 when the process was started minimised". So the minimise-and-restore end-to-end test has to write int(Form::Minimized) and int(Form::Normal) inside QTRY_COMPARE, because the macro needs both sides to have the same type. I am putting a scoped enum class ShownState in the platform header, next to the screen metrics. Form then aliases it as State and keeps Normal and Minimized as constexpr members, so existing spellings like Form::Minimized still work. WindowState() will return State, and the platform services will store ShownState, defaulting to Normal.

Once that is in place, the test lines drop the int() casts and compare the enum values directly. Any other caller that passes or compares a raw integer will stop compiling. That is the point of the change, but those callers still need a look, probably including wherever the start-minimised value is parsed. The existing test should keep pinning minimise and restore through the typed values, together with the WM_STATE and viewability checks.